Conversions are being moved into a child process, so several can run side by side. The AviSynth script for a source is still held as one module-wide "last script", and any engine run may delete it. It is wanted that a caller preparing a conversion can own its script. That caller removes the script itself, and another run can neither clobber nor delete it.

Right now ResolveEngineInput either returns the source path or writes an AviSynth script and returns EngineInputPath. The script it wrote is tracked in module state, and RemoveAviSynthScript deletes "the script this process last wrote" after every engine run. That works while one conversion runs at a time. With conversions prepared per task and run in a child, a second resolution, or any RemoveAviSynthScript call, would replace or delete a script that is still in use. I also want script errors to leave nothing behind.

I'm adding a variant that takes the lock on a static mutex and calls ResolveEngineInput. It then swaps the written script's path (OwnScript) into the caller's string and clears EngineInputPath. After that the module holds nothing, so RemoveAviSynthScript never reaches the script. The caller (ConversionFiles) unlinks it in its destructor. I wrap ResolveEngineInput rather than change it, so its existing callers keep their behaviour. A test should check these cases. A handed-over script survives RemoveAviSynthScript. Two calls running at once each get a distinct script path. A source that needs no script leaves `*scriptPath` empty.